Several screens decide between Japanese and English text styles on their own. Some test `m_language == 1` and others `m_language == 0`, so the same question is spelled several ways. The HUD also carries an `IsPlaying` query that only tests use. I want the language check asked one way everywhere and the HUD's unused query dropped.

Today `ShowMessage` works out `japanese` from `game->m_language == 1` and uses it to pick the text style and the per-character width (9 or 12). The message window uses the same `== 1` test. The main menu, shop and save slot screens test `== 0` instead. That reads as two different questions: with any third language value they would disagree. The text table already owns the language constants and `GetText`, so a single "is it Japanese" query belongs there, compared against `kLanguageJapanese`. I'll include the text table header in this file and call it from `ShowMessage`. I'll flip the `== 0` callers' ternaries so they pick the same styles as before for language 0 and 1.

`CGameInputMain::IsPlaying` is only called from tests. It checks `state_ == Active` and that the HUD is on top of the input chain. I'll remove it from the class and its declaration. The tests should move to a test-support helper that checks the normal play state is current and the HUD is on top. The pause and stage-clear tests keep asserting the same outcomes with that helper.